One line in the sending end-to-end test, where it waits for the draft to reach the "failed" status after a restart, is longer than the project's line-length style allows. It should be wrapped to match the formatter's output so style checks pass and later diffs stay clean.

In the test KilledDuringTheUploadTheRetryResumesWithoutSendingAChunk, the call to wait_meta takes three arguments: the directory, a lambda checking status_of(m) == "failed", and a 60s timeout. All of it sits on one line assigning to const json failed, and that line probably runs past the column limit the formatter enforces. Nothing is wrong with the behaviour. It is purely layout.

I'll break after the opening parenthesis and put all the arguments on one continuation line indented by four spaces, which is how clang-format usually wraps a call with a lambda argument. Splitting each argument onto its own line would also fit, but it wouldn't match what the formatter produces and would be reformatted again. The predicate, timeout and following assertions stay exactly the same, so the test's meaning doesn't change and no new test is needed. Other long lines nearby may need the same treatment; that still needs a look.